The reports card does not fit a 1366×768 screen. In the study and patient groups, the start and end times share one row, and so do sex and date of birth. These wide rows push the three side-by-side groups past the window's width. The section buttons are also awkward. The button for the section on view disappears, so the list changes shape on every switch. There is no keyboard way to reach a section. Wanted: the card fits that screen with every field usable, all six section buttons stay in place with the current one clearly marked, and Alt plus the section's number opens a section from anywhere.

Right now costruisci lays out the study group with a combined row. conPulsanti builds a box for txtOraInizio with its impOraInizio button. Then a 16-pixel spacing, the "Ora fine:" caption, txtOraFine and impOraFine are inserted just before the box's last item. The patient group does the same with txtSesso: a spacing, the "Data di nascita:" caption and txtDataNasc go in at positions 1 to 3. These two doubled rows are what make the groups wide. With three groups next to each other, the card's minimum width probably goes past 1366. The fields then either spill out of the window or get squeezed too narrow to read.

The simplest fix is to stop doubling up. Each of those fields gets its own riga, with its caption and conPulsanti box, the same as every other field in the grid. That costs a row in grpStudio and one in grpPaziente. Height is less tight than width here, so it is the right trade. I'll leave a short comment by those rows explaining why they are split, so nobody merges them back to save space. I could narrow fixed widths elsewhere instead, but that only works around the real cause. It would also keep the ad-hoc insertWidget index arithmetic, which breaks quietly if conPulsanti's internal layout changes.

For the sections, mostraSezione currently calls setVisible(i != k) on pulsantiSezione. The active button vanishes and the others shift up. I'll make the six buttons checkable and put them in a QButtonGroup parented to grpSezioni. That makes them exclusive, and mostraSezione then just sets each one checked when i == k. The buttons never move. A stylesheet rule for QGroupBox#grpSezioni QPushButton:checked will show the checked one in the dark blue already used for lblPosizione, so the current section stands out. Because the group is exclusive, a click on the button already checked stays checked rather than toggling off. That is what I want. I still need to check that the slot wired to each button reacts to clicked and not to toggled, or a switch could fire twice.

For the keyboard, prefixing each label with "&" makes the digit a mnemonic, so Alt+1 through Alt+6 press the buttons wherever the focus is. Qt already strips the ampersand from what screen readers announce. Still, I'll set the accessible name explicitly to the plain "N. label" text. Mnemonic activation is an animated click, delivered a moment later. Tests must wait for the panel to appear instead of checking right away.

Edge cases: I need to check that no other shortcut in the window already uses Alt plus a digit, or the mnemonics would clash. Focus still goes to sezioni[k] inside mostraSezione, so pressing Alt+5 from txtPaziente should land in txtFarmaci.

Tests should pin down the new behaviour. In the sections test, every cmd button stays visible and only the current one is checked. Alt+5 from the patient field shows pannelli[4] and focuses txtFarmaci, and Alt+2 then switches to pannelli[1] and txtReferto. A new layout test should check that the minimum size hint fits within 1366 by 740. After resizing to that size, every visible named child must lie inside the window, and every visible line edit must keep a usable width of at least 40 pixels.